When the data file is a sound encrypted file but the password the program has doesn't open it, startup shows the same coded message as a damaged file, telling the shop to contact Marvane. The real cause is a setting, and the message should say so. It should name the data file and the place the password came from: the KAVOLAR_DB_PASSWORD variable, the settings file, or the built-in default. It should say how to fix it, including running "kavolar-admin password". A file that is actually damaged must keep the plain message. Separately, restoring a backup or changing the password must not happen while any copy of the program has the file open.

Today `load` catches the `StoreError` from opening the data file. It singles out one `NotADatabase` case: an old-format file, which gets its own text. Every other failure falls through to `startupFailureText(e.code())`, the coded "contact Marvane" text. A wrong password also ends in `NotADatabase` because the encryption makes the file unreadable. So a shop whose variable, settings file or default password doesn't match its file is told its data is broken. Nothing in that message points at the setting that is actually to blame.

I can't treat every `NotADatabase` as a wrong password, because a file of zeros or a truncated copy raises the same error. The check needs to tell a sound encrypted file from damage before it blames the password. I'll use what the file itself shows. Its size must be at least 1024 and a multiple of 1024. Its first page must not start with "SQLite format 3", since a plain database isn't a password problem. That first page should also look random: random bytes cover about 250 of the 256 values in a page, so I'll require at least 200 distinct values. Only then do I open it again with the settings through `DataFile` and see whether it is refused with `NotADatabase`. Any other outcome is left as damage. This runs after the old-format check, so old files keep their own text. It only applies when no server is configured.

To name the source, `StoreSettings` needs to remember where the password came from. The settings loader records an `Origin` for the password, Variable or File, and anything else is left at Default. `wrongPasswordText` switches on that origin and names the data file and the settings file in native separators. It tells the user to add a `password=` line under `[data]`, and for the variable case to fix or remove the variable. It then suggests "kavolar-admin password", which now reads the current password from the settings and asks for it only when those don't open the file. It also writes the new password into the settings file. The message must never contain the password itself. I keep the coded failure text first and append this explanation after a blank line, so the error number still shows.

The second need comes from restore and password change rewriting the file. The admin tool used to take the instance lock through `tryTakeInstanceLock`, and that lock is probably tied to the running user rather than to the data. I'll give the data file a `DataLock`. The program holds it shared for its whole run, so it lives as a member `m_dataLock`, which needs a header change. The admin tool takes it alone. If the shared take returns Busy, startup says the file is being restored or given a new password and stops. Any other result carries on. If the lock file can't be created, for example because there is no data folder, opening the data file will report the real problem.

Edge cases to keep in mind: a server store skips both the lock and the password check. A file that is encrypted but truncated to a size that is not a multiple of 1024 fails the size test and is treated as damage. The old-format check still comes first.

Tests should cover each origin. A wrong password from the settings file, from the variable, or from neither (so the default is used) must each produce the matching sentence with both paths. The box must not contain "wrong", which is part of the test password. A file overwritten with 2048 zero bytes must still give exactly `startupFailureText(3031)`. The existing damage table also needs a password row.